Inside the JPEG encoder that openPictureEncoder returns, the encoding result is held in a local named the same as the enclosing function's loaded-library result. That is confusing to read and likely trips shadowing warnings. The two should have distinct names, with behaviour unchanged.

openPictureEncoder uses a variable called jpeg for the library load result, then moves it into a shared JpegLibrary. The encoder lambda captures only library, yet it declares its own jpeg for the output of encodeJpeg. It checks that value, returns its failure, or moves the bytes into a shared JpegBytes. The inner name hides the outer one. That is legal, but a reader can mistake which jpeg is meant, and builds that warn on shadowing probably flag it.

I will rename only the inner variable, to encoded, because it is local to the lambda and touches four lines. Renaming the outer one would touch more of the function. Nothing else changes: the failure is still returned unchanged, and the writer still streams bytes->data for bytes->size. No new test is needed. Existing encode tests should still pass, and a warning-enabled build should stop reporting this shadowing.